The playback harness loop decides when a stream has ended by polling its activity state after each mix. End-of-stream is therefore not reported by the mix itself, and the stream is never finalized once the loop exits. The harness should learn about end-of-stream from the mix call and cleanly finish the stream afterward.

Right now `play` builds a `PlaybackStream`, starts it, and loops in blocks of 1024 frames while `played < kMaxFrames` and `stream.activity() == engine::kActivePlaying`. Each pass drains `decodeAhead()`, zeroes `mix`, and calls `mixInto`. End detection depends on the activity state, which is read separately from the mix. That is fragile if the state changes between calls. Nothing finalizes the stream after the loop, so an ended or cut-off stream is left as is.

The mix call is probably changing in other files to take a round counter and report end-of-stream through an out flag. So I'll count rounds from 1 and pass `round` and an `ended` bool. The loop condition becomes `!ended` together with the `kMaxFrames` cap, and I'll call `stream.finish()` after the loop. Finish has to run on both exits, natural end and hitting the cap. A test should check that a short file ends the loop before the cap, that a long file stops at `kMaxFrames`, and that finish runs in both cases.